Tablebase generation walks many positions, and the board interface gives it few ways to do that. Callers can fill arrays of moves, unmoves and en-passant variants, but they cannot stop early, ask for only the quiet moves or only the captures and promotions, or quickly rule out a conversion. The generator needs to visit the quiet successors, the conversions and the full predecessors of a position, and to stop as soon as it has its answer. It also needs per-piece sets of destination and origin squares, for a cheaper bitboard-based retrograde pass.

Today the header gives only array-filling calls. tb_unmoves fills up to `max` predecessor boards, and tb_ep_variants adds the en-passant versions. In the implementation, tb_moves builds every legal move. So a generator that wants "does any quiet successor lose?" has to build every move, apply each one, and filter out captures and promotions by hand. It then walks the whole list even after it knows the result. That waste sits in the innermost loop of retrograde analysis. To serve conversions cheaply, I am turning tb_moves's body into an internal legal_moves that takes a conversions_only flag. With the flag set, only enemy-occupied targets are generated for ordinary pieces, and non-capturing, non-promoting moves are dropped before the legality check. The slider attack code also moves to precomputed rays, because these enumerators will call it constantly.

I am choosing visitor callbacks over more out-arrays. A visitor is a plain function pointer plus a void* context, returning bool to continue. That gives early exit and avoids sizing buffers. It also keeps the out-of-line functions non-templated. Thin template overloads in the header adapt any lambda, so call sites stay clean. tb_each_predecessor must return tb_unmoves results each followed by its tb_ep_variants, matching what callers do now. tb_may_convert is a conservative filter: false means no capture or promotion exists, and true promises nothing. tb_unmove_squares and tb_quiet_move_squares return a slot and a bitboard per piece. The unmove version takes no en-passant square on b.

Edge cases to pin down in tests: a double step must set the en-passant square as tb_apply does, and promotions must be visited once per piece type. A visitor returning false must make the caller return false immediately. Tests should check that quiet successors plus conversions cover exactly the moves tb_moves gives. They should check that predecessors equal tb_unmoves expanded by tb_ep_variants, and that the square sets agree with the board-based enumerators. Existing tb_moves callers probably need a look to confirm that behaviour is unchanged.